When a library XML file holds two playlists with the same Playlist Persistent ID, the import silently loses the second one. The first is added, and the second is then counted as "already present" because its ID now matches the playlist just added. Its tracks never reach the library, and nothing tells the user.

The second playlist should be imported as a playlist of its own, with a fresh Playlist Persistent ID. The user should get a note naming it, and the command-line summary should say how many playlists had their ID renewed. Importing the same file again, or the exported library, should still add nothing.

Today the playlist reader decides whether a playlist is already in the library in one of two ways. With a persistent ID it asks `m_store.playlistByPersistentId`. Without one it asks `m_store.playlistByName` against playlists that existed before this import (`m_topPlaylistRowIdBefore`). Nothing remembers which IDs this file has already used. So a repeated ID makes the second playlist look present: the lookup finds the playlist created moments earlier from the same file. It is then counted in `playlistsAlreadyPresent` and dropped. Tracks get better treatment: a repeated track Persistent ID is renewed and noted, and `persistentIdsRenewed` counts it. Playlists should follow the same pattern.

I'll keep a per-import set of Playlist Persistent IDs seen so far, `m_playlistPersistentIds`. A playlist whose ID is already in the set is marked as taken. For a taken playlist, the "present" check falls back to the name lookup, exactly as for a playlist with no ID. I considered matching it by ID anyway, or merging it into the first playlist. Matching by ID would always hit the first playlist and drop the second. Merging would change what the user's file says. Looking it up by name also keeps a re-import of the same file stable. On that second pass the duplicate still cannot be matched by ID, but its name matches the playlist the first pass created, since that playlist now predates the import.

When a taken playlist is new, I clear its ID before creating it, so the store hands out a new one. The note needs the old ID and the new one, so I keep the old ID aside. It also needs a place to point at. I'll record `here()` when the "Playlist Persistent ID" key is read, so the note points at that key rather than the end of the playlist. Some edge cases need care:
- An ID should go into the set whether or not the playlist ends up present, so a third copy is caught too.
- A playlist with no ID is untouched.
- The name in the message is cut to 80 characters, like elsewhere.

Around this, `XmlImportSummary` gets a `playlistIdsRenewed` counter, and the command-line summary line reports it next to the renewed track IDs.

The test adds a second playlist reusing the mix's ID, with track 1, placed after the other faults. It should pin five things:
- There are exactly seven notes.
- The seventh starts with `playlist "Mix again" has the Playlist Persistent ID`.
- Playlist 301 holds just "A".
- The playlist count stays fixed after re-importing both the source and the export.
- Those re-imports still add no tracks.